The server address file reader should have a clear size limit. A file of exactly 4096 bytes, even when mostly trailing spaces, must still yield its trimmed address. A file one byte larger must yield nothing. Without tests, an off-by-one here could go unnoticed.

`pelorant::read_server_file` reads one trimmed address and returns nothing for anything it rejects. The existing cases cover a byte-order mark, UTF-16 and invalid UTF-8, but none sit at the size bound. I want the limit pinned at 4096 bytes, inclusive. I still need to check how the reader enforces it, for example whether it reads a capped amount and then checks for extra bytes, or compares the file size. Either way, `<=` versus `<` has to be decided exactly.

The clearest boundary test pads a short valid address with spaces. "10.0.0.5" is 8 bytes, so 4088 spaces make exactly 4096 bytes and 4089 make 4097. Trailing whitespace is trimmed, so the accepted case should still come back as "http://10.0.0.5". That also shows the limit applies to raw bytes, before trimming. The case one byte over must return `std::nullopt`, not a truncated address. If the reader reads in chunks, these cases also cover a buffer edge.